When a food or recipe search is run from the daily intake screen's menus, the Foods or Recipes page lists the results. Its tree still has the old entry selected, though, and its header still names that old entry. The tree and header should point to the search that produced the list, so the page never contradicts what it shows. Likewise, when a search fails or the listed search is deleted or cleared, the page should show an empty list and not stale results.

Right now the intake menu's handlers run the search straight on the data module. TFoodMenu::SimpleSearchClick calls RunSimpleSearch, and AdvancedSearchClick runs the chosen search. Neither one tells the Foods page, so its tree selection and header stay wherever they were. The daily intake test pins that stale state: after the MILK search it expects the current item to be "View All Foods". I want each menu action to report what it listed: all foods, a food group, a keyword, or a search. The page can then select the matching tree entry and set its header to something like "Simple Search : MILK". The food group case only reports when PickFoodGroup succeeds. Keyword and search only report when a dialog was accepted or a search actually ran. The report should come after searchDialogClosed, so that the tree has already been refreshed and contains the new keyword.

Related stale states need the same care. A refused advanced search should leave the list empty rather than showing the previous results. Clearing history while a keyword is listed should select and name the branch with nothing listed. Deleting the listed search should leave no selection and no header. The recipe side probably needs the same kind of wiring, so that selection and header follow "milky". In the intake test I'll check the MILK selection and the header.